When the database cannot say its version at the start of a budget run, the error escapes before the protocol exists. The run state can also keep an earlier run's versions. Such a failure should be handled like any other run error, with only this run's versions.

Today Execute calls StartRunVersions as its very first step, outside the try, before the Excel application is created and before CreateProtocol. If the "select database_version() from rdb$database" query throws, nothing is in place to catch it, and there is no protocol to record it in. StartRunVersions also clears PackageExprVer and sets CurrentExprVer only after q.Open() succeeds. A failed open therefore leaves both fields holding whatever the previous run left there.

I'll move the call inside the try, after CreateProtocol, so the failure goes through the same handling as the rest of the run. That path probably writes it to the protocol and the outcome. In StartRunVersions I'll clear PackageExprVer and set CurrentExprVer from ProgramVersion with an empty database part before the query runs. I won't catch the error in StartRunVersions, because that would hide it; the header comment should say the error reaches the caller. A test should make the query fail and check three things: PackageExprVer is empty, CurrentExprVer carries only the program part, and the error appears in the outcome the way other run failures do.